The memo editing dialog is being renamed. The old form and its text widget become a memo editor form with a more descriptive text field name. The prepared-page edit test still refers to the old header, class and widget, so it must follow the rename to keep building and keep covering in-place memo editing.

The TestPreparedPageEdit test selects Memo1 and queues a modal action. When ShowEditor opens a dialog, that action casts it to TqpMemoForm, checks the cast succeeded, writes the supplied text into its Memo1 widget and accepts. It includes report/designer/memo_form.h for that type. Once the memo dialog becomes TqpMemoEditorForm in memo_editor.h, with its plain-text widget called MemoText, this test no longer compiles. If only the cast were stale, QVERIFY(editor) would simply fail.

The fix is to update the include, the qobject_cast target and the widget member, and to leave the test flow alone. I still need to check other tests and designer code for leftover references to the old header, class or Memo1 member, and confirm the build file lists the new source. The test should keep pinning down three things: ShowEditor opens the renamed dialog, the dialog exposes its text field, and accepting it applies the text to the prepared page.